Array extents often come straight from input files, and a corrupt or hostile file can ask for absurd sizes. At present, resizing an array with such extents can overflow the element count, quietly truncate an extent, or try to allocate more memory than the machine has. Such a request should fail cleanly with an allocation failure before anything is allocated, and it should leave the array's existing shape untouched.

Today resize takes each extent as int64, floors it at zero and casts it straight to int32. A value above INT32_MAX therefore wraps. The loop writes ext_ and stride_ as it goes and multiplies total without any check, so the product of large extents can wrap size_t. It then calls data_.assign(total, T{}), which may attempt a huge allocation or a wrongly small one whose shape no longer matches the extents. I want to clamp each extent to 0..INT32_MAX and, before each multiplication, check total against a limit of physical memory divided by sizeof(T). Dividing the limit by the extent instead of multiplying first avoids overflow in the check itself. If the limit is passed I throw std::bad_alloc. That keeps callers on the familiar failure type, the same one assign would throw. Comparing against real memory, rather than only against size_t overflow, catches sizes that fit in the type but could never be allocated. I compute the extents and strides into locals and copy them to ext_ and stride_ only after assign succeeds, so a throw leaves the old shape whole. A zero extent skips the check, since the total becomes zero.

This needs a physical_memory_bytes() declaration, plus a platform definition in some source file still to be written, along with the <climits> and <new> includes. Tests should cover extents whose product exceeds memory and throws, an extent beyond INT32_MAX, a zero extent with other large ones, and an unchanged shape after a throw.